The compare tests carry their own helpers for compressed images, changed bytes and table-driven cases. Other engine tests, such as the write tests and an engine matrix, need the same helpers. They should be available to every engine test rather than to the compare test alone.

At present the compare test file holds three helpers itself. Changed flips the byte at each given offset with 0x5A. CompressedImage adds a zlib-compressed copy of the data as the image and sets bCompressImage. NextCase clears the recorder and the drive list so a table can run its next case. The file also includes zlib_test_support.h only to reach CompressToMemory. The write tests now use NextCase, and probably an engine matrix covering every engine wants compressed images too. Repeating these helpers in each suite would let the copies drift apart, so I am moving them into the shared engine rig. Changed becomes a free function beside SameRange, the other two become rig members, and the rig takes over the zlib include.

The compare file then keeps only Compare and its log-counting helpers, and its behaviour does not change. It still calls the moved helpers, so I need to check that every compare test reaches them through the rig header, with the signatures unchanged. Nothing new needs a test here. What matters is that the existing compare tests still build and pass.